On the position page the coordinates change at every poll, and each new label text makes the window lay itself out again. With a page open, that relayout costs several times as much as the polling itself. Fields showing live controller values should repaint only themselves and leave the window's layout alone.

Today every controller-value field is a plain QLabel made by NewValueField. That covers the coordinate boxes in TTCoordBox, the work page's StaticText fields, the times and the percentage on the file frame. Each QLabel::setText can change the label's size hint, which posts a LayoutRequest up the widget tree. With positions changing at every poll, the window re-lays itself out all the time. Tuning size policies on QLabel would still go through its size-hint handling. So I'm giving these fields their own widget type, a ValueText, that only repaints when its text changes.

The change has knock-on effects. Helpers that find a field by QLabel, such as SetText, FrameTest::Text and TextOf in the page tests, need a ValueText branch. The snapshot test now expects the class name "ValueText". The lathe-layout test looks up StaticTextMCode2 as a ValueText. A new test installs an event filter on the window, moves the absolute position five times, and checks that no LayoutRequest arrives while each new value still shows up.